The command-line tool reads whole journal files with no check on what they are. A FIFO, device or other odd entry in the history folder under a journal name can stall the command, and a huge file is pulled into memory whole. It should only read regular files of a sane size. Anything else should give the usual "cannot read <path>: …" complaint with a real reason, not hang or balloon.

Today `readWhole` opens an `std::ifstream` in binary mode. It seeks to the end, uses `tellg` to size a string, reads, and trims to `gcount`. Opening a FIFO that way blocks until a writer appears. For a non-seekable entry `tellg` gives nothing positive, so the result is silently empty. For a regular file the whole size is allocated however large it is. The error text also leans on `errno` after a stream failure, which the stream doesn't promise to set, and a `bad()` read complains with no reason at all.

The other readers in the project are moving to the shared `readRegularFile` helper: the CPU text reader, the gauge folder and the provider reply, while the journal hour reader uses `readRegularFileTail`. So I'll use it here too, with `journalFileMaxBytes` as the cap, instead of patching the stream code with a `stat` and a size check. When `text` is missing I complain with "cannot read " plus the path and the helper's `reason`, and return the optional as is. That keeps callers untouched and lets me drop `<fstream>`. Tests should pin four cases. A FIFO under a journal name returns nothing with a complaint and does not block. A file over the cap is refused. An ordinary file still comes back byte for byte. An empty file probably still reads as an empty string, which I need to confirm against the helper.